When callbacks or jobs running on a dispatcher worker call WaitForJobs, and at least as many of them run at once as the pool's maximum worker count, every worker sits waiting. Jobs queued behind them never get a worker, so the waits stall until they time out. This should complete promptly for any pool size, and the pool should return to its normal size afterwards.

Today a job that calls WaitForJobs from one of the dispatcher's workers bumps fWaitingJobs, so it does not count itself or other waiting jobs, but its worker stays occupied. Control grows the pool only while n < fMaxThreads. Once every worker is a waiting job and more jobs are queued, nothing picks those jobs up. The waiters still count them, so they block until their deadline. The RPC client hits this when that many completion callbacks each wait on the client at once.

I'll let each waiting job lend its slot: the cap becomes max(fMaxThreads, fBaseThreads) plus fWaitingJobs. When a job starts waiting and jobs are queued, I'll signal fAddedJobCond so Control notices and grows. On the way back down, idle workers beyond the cap should retire at once instead of after fIdleLimit, so the extra workers go when the waits end. The retire loop still stops at fBaseThreads. Tests should pin down nested waits at, below and one past the maximum (2, 4 and 5 on a pool whose maximum is probably 4), and that Workers() eventually drops back to 4 or fewer. End to end, run as many waiting callbacks as the client's own dispatcher allows (32) and as caller dispatchers of 2 and 8 allow.